In the texture test that checks compressed images are stored decoded with the same texels, one assertion checks both that the first level came back compressed and that expanding the compressed levels succeeded. When it fails, the log cannot say which of the two went wrong. The two failures need to be reported apart so they can be diagnosed.

Right now one ASSERT_TRUE covers dxt[0].compressed && TextureManager::ExpandCompressedLevels(soil). Because of the short-circuit, if the level is not compressed, expansion never runs. In either failure case the output only shows the combined expression and the id. That hides whether SOIL failed to store DXT data or the expansion call itself failed. Splitting it into two assertions fixes this. The first checks dxt[0].compressed and keeps the id in its message. The second checks the return of ExpandCompressedLevels(soil) on its own line. Order and behaviour stay the same: ASSERT aborts on the first failure, so expansion still only runs once compression is confirmed.

I could add the id to the second message too. The line number now identifies the failing step, though, and the surrounding loop output already narrows it down. Nothing outside this test needs to change. What the test pins down is the same as before, with clearer diagnostics.